When the unsaved-rows journal file vanishes while the program is recording (someone deletes it, renames it, or its folder goes away), the rows it held must not be lost. Ending the program in order, for example with SIGTERM, should still leave every unsaved row in a recovery file. The end-to-end test should also cover this case, so the guarantee stays true as the journal code changes.

The end-to-end test `endedProgramWritesItsUnsavedRowsAtOnce` starts the program under a simulator and waits until enough rows are logged. It then sends SIGTERM, SIGINT or SIGHUP and checks that the unsaved rows are in their recovery file as soon as the program ends. Its data rows are parameterized only by the signal and by whether a save has failed first. The journal is now meant to notice when its file has vanished and write it anew in place. Nothing at the end-to-end level exercises that, and the path at the program's end matters most: `finish()` moves the file aside, and a missing file there would lose every row.

I am adding a third column, `journalRemoved`, and setting it to false for the existing rows so they keep their current meaning. One new row sends SIGTERM after the journal file has been removed. In that row the test calls `QFile::remove(journal)` right before signalling the child, and asserts that the removal succeeded, so the case really occurs. That is the harshest timing: the journal has the least time for a further row or periodic retry before it ends. The checks after the program exits stay the same. The recovery file must still hold every logged row, which pins down that a vanished file is rewritten from memory by the program's end rather than nothing being moved.